The izel CLI has no help. `izel help`, `--help` and `-h` do nothing useful. Each command prints its own hand-written usage line, so the text drifts from the top-level summary. An unknown command just dumps the full usage with no explanation. I want working help and consistent usage messages.

Right now the backups command keeps its own kUsage string, "usage: izel backups [count|restore|delete] [--yes]", and writes it with fputs when parseArgs fails. The same line is also copied into main's printUsage block. enhance, status and config each have their own copies too. Since every command repeats the text, it drifts, and `izel backups --help` has no shared place to look it up. I'm moving all usage text into one help module, app/help.h, keyed by command name. Then cmdBackups calls printCommandUsage("backups", stderr) and still returns kExitUsage. main gets help routing, and unknown commands get a clear error.

I'm choosing a shared lookup over keeping per-file constants because the top-level usage and `izel help backups` must print exactly what a failed parse prints. Tests should check three things. A bad backups invocation still exits with kExitUsage. It writes the backups usage to stderr. `izel backups --help` reaches help and does not run the command.